Closing the controller port is left to every caller today. Each test, the main window's close and destructor, the port-selection dialog and the fuzzer must remember to call ClosePort, and a forgotten call leaves a port open into the next case or past the window. The session that opens the port should own it and close it when the session ends, so callers simply stop using it. The port dialog should also stop leaving a command's port open: cancelling keeps the chosen port and the identification but closes any open port. Only OK forgets the controller.

Right now the tab-M tests (lineInstance, pulseMeterTwoCommands, pulseMeterMissingEchoes, sensorInstance, sensorQuotesControllerLine, pliPartialReplyClears) each end with an explicit ClosePort(session()). The same pattern shows up in the other tab suites and workflow tests, in CaseSession's and ConfRig's destructors, and in the fuzzer. The main window closes the port in FormClose, and again in its destructor unless m_closed is set. SelectComPortClick closes it unconditionally after the dialog. So close-on-exit is spread over many call sites. A case that fails a QVERIFY early returns before its trailing ClosePort anyway, which already shows those calls are a weak guarantee.

I want the session to close its own port when it is destroyed, so an open port ends with the session. I prefer that to adding a scope guard in each test or rig, because it covers the window, the fuzzer and any future caller at once. With that in place, every trailing ClosePort in these test bodies and in the rig destructors is redundant and goes. FormClose keeps SaveProgramSettings and gains a comment that the session closes the port right after the window. The window destructor drops its ClosePort branch. The port dialog's index clamping, ForgetController and port close move into one session-level step, ChoosePort, that takes an optional chosen index. An empty index means cancel: the port is closed and everything else is kept.

The edge case worth pinning is the cancel path. In portDialogForgetsIdentification I open a link on ComPortIndex 1, set the index back to 0 and cancel the dialog. DeviceIdentified should stay true, the index should stay 0, and IsPortOpen should be false. The OK path must still forget identification and clamp an out-of-range choice to 0.